When ExecSQL on a TIQuery cannot write its SQL log line, that failure should not pass unnoticed. The caller should get a db::EDatabaseError saying the SQL log could not be written, in place of the statement's own error. Operators then learn that logging is broken instead of just losing the record.

The failing-connection test already checks that ExecSQL, when it cannot open the connection, writes one line under Log/SQL and rethrows the original error. What it does not pin down is what happens when the log itself cannot be written. I want that case to surface as an EDatabaseError whose message starts with "Não foi possível gravar o log SQL ", replacing the statement's error. The log is the only trace of a failed statement, so losing it silently is worse than losing the original message. The logging path probably needs to report write failures rather than ignore them, and I still need to check that.

To force the failure in the test, I clear Log and then create a directory with exactly the log file's name. That name is the machine name, or MaqDesconhecida when it is empty, followed by -20261215.log. Opening the file for writing then fails on any platform. The test has to call FAIL() if no exception is thrown. Afterwards it removes Log again so the TryExecSQL checks that follow start clean.